The end-to-end transfer tests drive the UI with raw pixel coordinates. Strings like "click 300 390", "click 300 447" and "click 300 466" are spread across the copy, move and target-name tests, and the transfer helper header duplicates them. When a button moves, every copy of its coordinates has to be found and fixed, and a reader cannot tell which control a number pair means. The tests should refer to controls by name, with each control's position defined once. Test behaviour and timing should stay as they are.

Today the transfer helper header builds its scripts by hand. COPY is "click 300 390\nwait 300\n" and MOVE is "click 300 447\nwait 300\n". ALL, ROOT and COPY_AS are written the same way. RIGHT_TO_D is one long chain of clicks, a key press and waits. row(r) computes "click 100 " plus 57 + 12*r. The test files also use literals directly: the move tests click 300 447 with a 100 or 0 wait, the copy tests click 300 390 with 100 or 600, the pattern field is clicked at 320 107, and the make-directory test clicks 300 466 and then waits 5.

The problem is duplication. The same coordinates for Copy and Move appear both in the header constants and inline in tests that need a wait other than 300. The header can't cover those cases because its constants fix the wait.

I plan to use a named-place table and a click_on(place, wait) helper in the general e2e namespace, and I will check that they exist there. The transfer header will define its constants through them: COPY becomes click_on(place::COPY, 300), MOVE uses place::MOVE with 300, COPY_AS uses place::COPY_AS with 5, and RIGHT_TO_D is assembled from RIGHT_PATH, CHANGE_DRIVE and LEFT_PATH. STATUS becomes AWAY plus READ_STATUS, and those need checking too. row moves out of the transfer namespace as click_row, probably because other suites click rows too. Each test file therefore adds `using namespace e2e;` next to the existing transfer using.

I need to keep the timing exactly as it is. The default wait for click_on should probably be 3, which is what ALL, ROOT, PATTERN and the row clicks used before. The Escape test clicked Move with no wait before pressing Esc, so it has to pass 0 explicitly, and click_on must not emit a wait line for 0, or at least must not delay. The make-directory test keeps its 5. The "wait 10\n" before the click stays, as do the typed input and "key Enter\nwait 10\n".

Assertions stay the same. If the test scripts still produce the same status lines, such as "Status: Copied 61 dirs and 1 files = 1 bytes." and "Aborted by user.", then the named places map to the old pixels. The real check is that the whole suite passes unchanged.